The streamedBody test is racy. The upload handler runs on the test server's own threads and appends straight into a string that the test thread also reads and clears. The cut-short request is the worst case. The client can give up and return from finish while the server's handler for that request is still reading its body. That handler can then append stale bytes after the test has cleared the string, or while the test is comparing it. The test should check the received body only once the requests it cares about are really done, so it passes reliably.

Right now the Patch handler on "/up" calls reader and appends each chunk directly into the shared `received` string. It also computes Upload-Offset from that shared string. The test thread compares `received` after `finish`, clears it after the cut request, and compares it again after the last request. Nothing orders these accesses. A returned reply only means the client is finished. For the cut request the client sees Failure::Broken, but the service's handler may still be draining or failing its reader on a pool thread. So the clear can race with a late append. The Upload-Offset header also mixes in whatever earlier requests left behind.

I'll have each handler collect its body in a local string and set Upload-Offset from that local size. That makes the header per-request, which is what it should have been. At the end the handler merges the body into `received` under a mutex and then increments an atomic `handled` counter. On the test side, a small lambda takes the lock and returns a QByteArray copy. I'll read through it instead of touching the string directly. I could make every append lock instead, but a late writer would still land after the clear. What I actually need is to know the handler has finished.

After the first full upload the reply came back from the completed handler, so `handled` must already be 1 and a plain QCOMPARE is fine. After the cut request I can't know when the server side ends, so I use QTRY_COMPARE until `handled` reaches 2, then clear under the lock. The refused request goes through the pre-routing handler, so it probably never reaches the Patch handler and doesn't count. The final partial upload must then bring the count to 3, and the received bytes must equal the first 1000.